Reading a problem file takes time proportional to the number of keywords times the file size, because every keyword is searched for from the start of the file. Each group's material block adds its own name, property count and property keywords, so large problem files read slowly. I want the problem reader to locate keywords once and read the material block of each group from a known position. The material values, error codes and rejected files must stay exactly what reading keyword by keyword gives today. Plain material files and existing callers should keep working unchanged.

Today `kfl_material_read_block` reads "KMAT_NAME:", "KMAT_NPROP:" and "KMAT_properties:" plus the suffix with the keyword readers that search from the start of the file. `count_fits_file` finds where the properties keyword stands and counts the words behind it, so it can reject a count of rows that could not fit. `read_properties` then reads names, values and units in three more searches. Called once per group from the problem reader, that makes the cost grow with the number of groups times the file size. The problem reader is moving to a single indexing pass, so the material block needs a way to be told where its keywords are.

I'll add `kfl_material_read_block_at`, which takes offsets for the three keywords and `property_words`. The offset is -1 for a keyword known to be absent, 0 for a search from the start, or a position in front of the first occurrence. `property_words` is the word count behind the last occurrence of the properties keyword, or -1 to count it here. The old `kfl_material_read_block` becomes a thin wrapper that passes zeros and -1. That keeps its behaviour and callers as they are, and it means one implementation instead of two copies that could drift. I'm not adding a second "fast" reader beside the old one.

The helpers take the offset as their first argument. `read_word`, the new `read_int` and `read_properties` treat -1 as "not there". `read_word` returns false, and the other two return `KFL_ERROR_FLAG_NOT_FOUND` without reading, which is what a search that finds nothing would give. Otherwise they call the `_at` variants of the keyword readers. I still need to confirm those variants read exactly what a search from the start reads when handed an offset in front of the first occurrence. `count_fits_file` gains the `words` argument: when it is not negative it answers `3LL * n <= words` directly, and the `n < 0` rejection stays first. The 64-bit product avoids overflow for huge counts.

Edge cases need care so results stay identical. If NPROP is absent, the function still returns `FLAG_NOT_FOUND` after storing the name, as now. If NPROP is present but the properties keyword is absent, the index gives 0 words. Any positive count then fails as a format error, which is presumably what the counting path does when the keyword is missing, but I'll check. With a zero count, `read_properties` returns `FLAG_NOT_FOUND` without reading. I need to check that the search-based readers give the same code for an absent keyword with zero rows. The order stays the same: the name is assigned only after the count check passes. On a count that does not fit, the material is left untouched.

`kfl_material_read_file` keeps searching from the start. It passes 0 as the offset and -1 as the word count to the changed helpers, so its behaviour does not change. The header gets the declaration, and its comment spells out what an offset and `property_words` may be. The problem reader then has to supply the offsets for each group's material block from its index, and the word counts behind the last occurrence.

The test should compare the problem reader against a reference that reads keyword by keyword, searching from the start each time. It should cover duplicated keywords, absent blocks, counts that do not fit, and blocks with no properties, and expect equal records and equal return codes. A direct check of `kfl_material_read_block` against `kfl_material_read_block_at` with zero offsets guards the wrapper.